When a document's texts use only characters the standard fonts can show, the exporter still embeds Liberation Sans as two-byte Identity-H CID fonts, one freshly cut subset per document. Setting these up is slow, and they bring per-file overhead for output that is just Latin text. Such documents should instead draw with single-byte WinAnsi TrueType fonts, still embedded and subset, and still readable as plain text. Documents with other characters keep the two-byte fonts. The archival invoice test has to accept both font kinds.

Today the PdfDocument constructor, when asked for embedded fonts, always loads the program through the UTF-8 path and produces a CID TrueType font with Identity-H encoding and a ToUnicode map. The Factur-X test checks exactly that for every case: each pdffonts line must read "CID TrueType", Identity-H, embedded, subset, unicode yes. For Latin-only documents this is more work than needed. WinAnsi already covers the characters, so I can cut Liberation Sans once per process to every WinAnsi character. Every such document then shares that program, drawn as a single-byte WinAnsi font and measured with Helvetica metrics. Because the program is identical across documents, I leave it uncompressed in the file and compress it once. A writer can then put the shared deflated copy in its place through shared_font_programs.

The test needs to handle pdffonts output where the type column is one word ("TrueType") for the WinAnsi fonts and two words ("CID TrueType") for the others. So I read the type, and only if it is "CID" do I read the next token. I pick the expectation from the case: if the first font is LiberationSans, the case is the WinAnsi path, probably because non-WinAnsi cases name other fonts first. For WinAnsi fonts the unicode column is not checked, since a simple font with a standard encoding needs no ToUnicode map to extract text. Embedded and subset must still hold in every case, and the sorted subset-stripped names should stay as before.